Today the program keeps its data beside the executable unless TELORIA2_HOME is set. That breaks installed copies, where that folder is usually not writable by the user. Data should go to a per-user folder under XDG_DATA_HOME (~/.local/share/teloria2). A portable copy, one with teloria2.ini beside the executable, should keep working as it does now. Shipped files should also be found in an installed tree's share/teloria2.

ProgramFolder currently returns TELORIA2_HOME, or else the executable's folder. FindShippedFile looks in the program folder and then beside the executable. In a system install both point at a place like /usr/bin, so nothing can be written there and shipped data in ../share/teloria2 is never found. I plan to keep TELORIA2_HOME first. After it, an existing teloria2.ini beside the executable marks a portable copy and keeps using that folder. Everything else falls to XDG_DATA_HOME/teloria2, which is probably resolved through the XdgBaseFolder helper.

Readers like the autorun launcher must not leave a folder behind just by looking. So I am splitting the choice into ChooseProgramFolder, which creates nothing, and ProgramFolder, which creates the per-user folder and its missing parents with mode 0700 only when the per-user folder is the one chosen. The launcher then switches to ChooseProgramFolder. In the launcher test, XDG_DATA_HOME should point at an empty place by default. One test should check that a launch with no ini creates no folder, and that an ini later placed in the data folder is read and honoured.